The two list checks in the MD5 tool, one for path/digest pairs and one for four-field records, each carry their own copy of the same loop. Each digests every file, records an open failure, compares the digest with the expected text and tracks a pass/fail result. Only the handling of a mismatch differs. A private helper for this also sits in the public header, even though callers never use it. I want one shared implementation of the loop, with the header reduced to the public interface. The return values and report text for both checks must stay exactly as they are today.

Today checkPairList and checkQuadList loop over their records and call digestOrReport on the path. That helper digests the file and, if getFileMD5Code returns 0, replaces the report with the path, OPEN_FAILED and LINE_END. The loops then zero the result when the digest is empty and compare it with the expected field. The empty digest of an unreadable file is compared too, so it still counts as a mismatch. On a mismatch the pair check overwrites the report with a line built from DIGEST_LABEL and NOT_EQUAL, and the quad check appends the path plus PATH_GAP. Apart from those mismatch actions and which accessors supply the path and expected text (getFirst/getSecond against getThird/getFourth), the two loops are the same.

I could keep digestOrReport and call it from both places, but then the loop and the result bookkeeping stay duplicated, and the helper stays a private member declared in the header. I will instead put one function template in the anonymous namespace of the source file. It takes the tool, the list, the report, two member-function pointers for the path and expected accessors, and a callable for the mismatch. Each public check then becomes one call with a small lambda. The declaration of digestOrReport, with its comment, comes out of the header, since nothing else should need it; I still have to check that.

One detail needs care. The old loops zero the result when the digest is empty. The new loop will zero it when getFileMD5Code reports failure. Those probably agree, but if a readable file could ever produce an empty digest, the result would differ only if the expected text were also empty. The order within a record must also stay the same: the open-failure report first, then the mismatch handling. The pair check relies on that order, because its mismatch line replaces the open-failure line for the same record. The quad check relies on it too, because it appends the path after that line.

Tests should cover these cases. An empty list returns 1 and leaves the report untouched. A fully matching list returns 1. An unreadable file in a pair list returns 0 and leaves a report of path, DIGEST_LABEL, an empty digest, NOT_EQUAL and the expected text. An unreadable file in a quad list yields the open-failure line followed by the path and the gap. With several mismatches, the pair report holds only the last one, while the quad report collects every path in order.